Two benchmark programs each build the same synthetic signed wipe-journal entry by hand: the same fields, the same signing steps, the same chaining to the previous line's hash. The copies have already drifted, since the informative result text differs between them. This means the two benchmarks are not measuring identical records, and any future change to the entry format has to be made twice. I want both benchmarks to generate their journal entries from one common definition, so they stay in step and their results are comparable.

Right now makeHost loops over the wipe count and, for each i, assembles a QJsonObject with algorithm, attempt, host, passes, prev, result, seq, target, timestamps, user and version. On the first entry it also adds unsigned_before. It serialises the object with the file's compact() helper, signs that message, inserts the base64 signature as "sig", serialises again to get the line, and hashes the line with SHA-256 to produce the next prev. The journal-writing benchmark does the same through QJsonDocument directly, but its informative text carries extra lines about passes and time. So the two programs disagree on what a benchmark entry is, and that copy-paste is the root cause.

I'll move this into a shared header with one function that takes the sequence number, host name, previous hash and signing key. It returns the message, signature, final line and line hash. Each caller then only records what it needs: makeHost appends the message, signature and public key to its signatures list, and writeJournal keeps messages and signatures in separate vectors. Sharing the function rather than just aligning the text keeps the two from diverging again. Returning the hash as well spares both callers from repeating the hashing step. One of the benchmarks will now produce a slightly different informative string, which is acceptable because these are synthetic records.

The head entry written after the loop here probably builds its own record, so it needs a look to check it stays consistent with the shared shape. After this change compact() may have fewer users in this file, and I'll check whether it is still needed. A test should confirm that the same inputs give byte-identical lines, that the first entry alone carries unsigned_before, that each prev equals the previous line's hash starting from Journal::genesisHash(), and that every signature verifies against its message.